Every caller of the replay ordering has to read record 1 of the transaction file itself to find the last record and pass that in. The two callers do this in different ways, one decoding a copied header and one reading it straight from the bytes, so they can drift apart. Applying a transaction to the holdings work area takes the code's class, sign and transfer as three loose integers, although callers already hold them together as a `ReplayCode`. I want both interfaces to take only what the caller really has, with replay results staying exactly as they are.

Right now `ReplayOrder` takes `count` and also `last`. Its contract says the transactions are records 2 through `last`, and `last` comes from the header in record 1. `ReplayTransactions` finds it by copying record 1 into a scratch `Record` and decoding it with `TransactionFileHeader::Decode(rec).last_record`. It starts `last` at 1 and passes a null file pointer when nothing was read. `CashBeforeDate` instead calls `TransactionFileHeader::LastRecordOf(at(1))` and falls back to 1. Both callers are really saying "whatever record 1 names", so the parameter only adds a second place to get it wrong.

I'll have `ReplayOrder` read the value itself with `LastRecordOf(file)`, since `file` already points at record 1. It will return early when `file` is null or `count < 1`, so it never reads a header that isn't there. That puts the empty case in one place. Today `CashBeforeDate` can hand over a non-null pointer with a count of 0 and a made-up `last` of 1. That probably produced no entries anyway, but now the function doesn't depend on it. One thing to confirm: `Decode(...).last_record` and `LastRecordOf` must give the same number for every header, including odd ones. If they don't, `ReplayTransactions` changes behaviour. I also want to check that the ordering still stops at `count` when the header names more records than the file holds. That bound matters more now, because no caller gets a chance to clamp the value first. In `ReplayTransactions` the scratch `rec` is still needed later to decode each transaction's extension. I'll move its declaration down to where that happens and note what it's for. The header comment in the declaration also needs to describe the last record as the one record 1 names.

`Updhlt` takes `cls`, `sign` and `transfer` and then rebuilds a `ReplayCode` from them on its first lines, because `Replayed` and `ChangeLot`/`AddLot` all want the struct. The only real caller already has `codes.Of(t.code)` as a `ReplayCode` and splits it up just to pass it. Taking `const ReplayCode&` removes that round trip. The class check moves to `code.cls`. The tests that call `Updhlt` with literal triples can pass braced initialisers; they need the replay steps header for the type.

Inside `ChangeLot` there are local copies of `trade.lot_quantity`, `trade.remaining` and `code.sign`. Reading the fields directly is clearer and drops three names. This is only the same behaviour if nothing between the copies and their uses writes to `trade`, for example `WriteGain` or the branch that gets the gain record. I need to check that before dropping them. If `trade` is a const reference or a local that no later step touches, the values are identical.

I'm keeping the change narrow. I could have `ReplayOrder` return the last record, or give callers a helper to compute it. But neither caller uses `last` for anything else, so it simply goes away. Replacing `Updhlt`'s loose integers with the struct also changes the documented signature in the header. The comment there has to say that `code` carries the class, sign and transfer.

For tests, the existing `Updhlt` cases should still produce the same statuses and the same `HL.TMP` bytes with only the call syntax changed. For `ReplayOrder`, I want cases that pin down: a count of 0 with a non-null pointer gives no entries; a header naming a last record below `count` limits the entries to records 2 through that last record; and one naming a last record beyond `count` reads nothing past the bytes. A replay and a cash-before-date run on the same file should give the same results as before.